Every file entry currently carries its own storage for a set-aside source path and callback, even though only duplicates that share another entry's data ever use it. That per-entry cost should go, while replacing a referenced file still gives its duplicates their own data back.

Today TFileEntry holds SetAsidePath and SetAsideCallback for every file. ShareData moves the duplicate's Path and mfcbFunction into them. StopSharing clears them. GiveBackSharedData moves them back before calling StopSharing. Most entries never share data, so for them a string and a callback sit empty. I'll move this state into the tree as an unordered_map keyed by the entry pointer, holding a small path-plus-callback struct. ShareData inserts into it, StopSharing erases from it, GiveBackSharedData reads from it, and ClearAll empties it so stale pointers don't outlive the entries.

The identifiers in the same struct also move from shared_ptr to a raw pointer, since the layout owns them. That slims the entry further, and I need to check that the layout code assigns them accordingly.

Tests read the set-aside path directly, so I'm adding a const SetAsidePath(entry) accessor that returns an empty string for entries with nothing set aside. The existing replacement test should use it and still show the duplicate getting its original source back.